On Linux the help text still gives the Windows explanations. Several items talk about administrator rights, a scheduled task for start at logon, and the Windows program's memory use. None of that is true on Linux: ending other users' processes needs root, start at logon is the user's own autostart entry, and the memory cost is different. Linux users should read help that describes their system. The Windows help must keep its current wording, and every other item, the version history and the signature should stay word for word the same on both systems.

Today there is a single `text::kHelpText`. The existing test splits it on "\r\n\r\n\r\n" into paragraphs and version history, expects ten paragraphs, and checks the items, version lines and signature. It does this whatever system the build targets. So a Linux build shows, and tests, the same words as Windows, including items that, from what they are meant to cover, probably mention administrator rights and a scheduled task.

I want both variants to exist in every build, chosen by `TargetSystem`, rather than an `#ifdef` around one string. With a preprocessor switch, a Windows build could never check the Linux words and a Linux build could never check the Windows ones. So I plan a `text::kHelpTextOf<TargetSystem>` variable template, with `kHelpText` equal to the variant for `kTargetSystem` from the build config. That keeps every caller of `kHelpText` unchanged. I still need to check that the help dialog really reads `kHelpText` and nothing else.

The Linux text differs only in items 5, 7 and 8:
- Item 5 says ending other users' (including system) processes needs root, and a normal user can only end their own processes.
- Item 7 says start at logon adds vardex.desktop to ~/.config/autostart and starts the program with the user's rights, never root.
- Item 8 gives about 35MB while the main window is shown (mostly Qt libraries shared with other programs), about 1ms per check, and the default 5000ms interval.

The Linux text keeps "\r\n" line ends and the same numbering and "；" endings, so the paragraph structure is identical.

For the tests, the existing structure test should read the Windows variant explicitly, since that is where the current words live. A new test splits both variants on "\r\n\r\n" (this includes the version-history pieces) and requires equal counts. It expects index 5, 7 and 8 to be the new Linux strings and every other piece to equal its Windows counterpart. It also asserts that `kHelpText` is `kHelpTextOf<kTargetSystem>`. A small map from index to expected text keeps the loop simple, which means the test file needs `<map>`.